In the English build, the machine title label (Label13, which shows GIA.DAT's machine name) has its design caption "ギア比確認ツール" translated in the control table. The Form then holds the English text, and that text can end up written into GIA.DAT as if it were data. The stored caption should stay exactly as written in the file. Only the screen and the printed page should show its untranslated design text in the window's language.

Right now `translated()` in the control table runs every spec's caption through `word()`. Label13's caption is not just a label, though: it is the machine name that GIA.DAT keeps. The translated string becomes the design text the Form resets to and holds, so a file can end up storing a translation instead of what was written. I'll mark such specs with a `storedCaption` flag. `translated()` then skips the caption for them and still translates the `role`. I'll also add `shownText(desc, text)`, which translates only while the text still equals the design caption; anything the user or the file set is shown as held.

MainWindow builds the label and accessible description through `shownText`. `Form::shown` gives rendering and printing the same view. The label update in `renderEntry` also needs to go through it. Tests should pin down four things: Label13's caption stays Japanese in `controls()`, its role is translated, `shownText` translates only the exact design caption, and a custom machine name passes through unchanged.